The help screen types its key facts out by hand. Its table shows each binding's stored name, and the note about stopping a macro hard-codes "Alt-Q". The usage text and the macro key handler repeat the same facts. If a binding changes, these places can disagree. The help screen should take key names and the macro-stop keys from the single key table, so every listing stays in step.

Today WriteTable labels each row with b.name, a string kept in the binding beside a bare scan code. The macro line after the table is a literal that names "ESC or Alt-Q". The close step treats a ReadKey result of 0 as the start of an extended key and reads its scan code. The key table is moving to named scan codes from platform/key_codes.h and a per-binding WhileMacro tag. So the help screen should ask the table: KeyName(b) for each label, and MacroKeyNames(WhileMacro::Stops, " or ") for the keys that stop a macro. That way the text cannot drift from what HandleMacroKey actually does. I could keep a name field, but the names are then stored twice.

ESC stays literal because it is not a table binding. The zero check becomes key::Extended, with the same meaning. The usage text changes the same way, using " and ". A test should check that the help and usage text list Alt-Q as the stop key, and that each label matches KeyName for its binding, padded to kLabelWidth.